The PostgreSQL value-conversion code does not follow the project's formatting rules. Several case labels share one line, one-line if statements put their body on the same line, and one decoder construction runs past the line-length limit. Other database back-ends have the same problems. These files should be brought into line with the style the rest of the code uses: one case label per line, if bodies on their own lines, and long calls wrapped. Behaviour must not change at all. The goal is consistent, readable code and formatter runs that produce no spurious diffs.

Right now pgValueType maps PostgreSQL type OIDs to QMetaType values, and it does it with grouped case labels like "case 21: case 23: case 24: case 28: case 29:" on one line. pgBinaryReadable crams twelve labels onto one line and puts its return statements on separate lines after the labels. hexNibble writes each range check and its return on a single line. The double-parsing branch in pgValue does the same with its NaN, Infinity and -Infinity checks, and it has an if/else-if chain whose bodies sit beside the conditions. The QStringDecoder construction in the QString branch is one long line. None of this is a bug, but it does not match the rest of the codebase, and a formatter run would rewrite it.

The cause is simply that this code is written in a compact style that the formatting rules do not produce. The same reformatting is needed in the MySQL value code, the DBF reader, the parameter setters in TUniParam, and the SQLite reader, where the include order also needs sorting. I am doing it across these files at once so the whole data-access layer ends up consistent. One shape comes out of the formatter that is worth noting. Stacked case labels each go on their own line, and a short return stays on the same line as the last label ("case 29: return ..."). In pgBinaryReadable that means "case 1043: return true;" and "default: return false;" now sit on one line each instead of being split. That matches how the switch in pgValueType already handles its short cases, so I am going with it rather than forcing every body onto a separate line.

I considered hand-tuning the layout to keep related OIDs grouped visually, for example the integer OIDs on one line. But that fights the formatter, and the next automatic run would undo it. Accepting the formatter output is the only choice that stays stable. The comment noting that oid 26 arrives as text has to stay attached to the Int return, and the comment on the MySQL decoder about the byte-order mark stays above its statement.

The edge cases are about making sure nothing moves semantically. Every case label must keep its target. The ordering of the qstricmp checks must stay NaN, then Infinity, then -Infinity, with the final else still returning an empty QVariant. The decoder flags, Stateless combined with ConvertInitialBom, must be unchanged when the call is wrapped. In hexNibble, the three ranges and the -1 fallback stay as they are. Reordering includes in the SQLite file is probably harmless, but I should check that DacInternal.h does not rely on something UniQuery.h pulled in first.

For testing, no new behaviour is introduced, so the existing tests should pass unmodified. They should cover OID-to-type mapping, the binary-readable OID set, hex decoding of bytea, and special float strings. If any of those are missing, a quick table-driven test over pgValueType and pgBinaryReadable would pin down the mapping so that future reformatting cannot silently drop a label. A formatter check with no resulting changes confirms the style goal.